The image push code and its tests are not laid out the way the project's formatter lays them out. Some lines run past the column limit, trailing comments on neighbouring fields don't line up, and one include is out of order. A formatter check, or the next person who runs it, would rewrite these files. I want them brought in line so the formatter leaves them alone, with no change to behaviour.

This header's code works. The problem is only its layout. In pushJob, the trailing comments on layout, manifest, mediaType and config sit at a different column from the one on blobs, whose type name is longer. pushState::fields() packs two field() calls onto some lines and leaves others on lines of their own. In uploaderOptions, the comment on debug doesn't line up with the one on backoff. The same drift shows up in the companion source and test files: lines over the limit, an include of base/quote.h placed before base/platform.h, and long JSON initializers.

My plan is to apply the formatter's output as it is and not hand-tune it. Hand-tuning would just drift again on the next run. Once the fields() tuple is broken across lines, each field() call goes on its own line. No comment text, field, default or order changes, so serialization through fields() and the uploader's defaults stay the same. I have to be careful that reflowing the test JSON literals doesn't alter any expected string. No new test is needed. The existing push and image tests should pass untouched, and the formatter should report no diffs on these files afterward.